Printed listings come out ragged. When the pipe-separated listing view is sent to the printer, each row is drawn as one string in Times New Roman. Because that font is proportional, the padded fields drift, and headings and values no longer line up under each other as they do on screen. Also, line spacing on paper is a fixed pixel step, so printers whose page width differs from the usual one get lines too close or too far apart. Printed listings should keep their columns aligned, and every printout should keep the same proportions whatever the printer's page width.

Today `print_report_line` takes only a canvas and the text. It sets `PRINT_FONT_NAME` and `PRINT_FONT_POINTS`, advances `print_y` by the constant `PRINT_LINE_SPACING`, and draws the whole line at x = 0. For the report view that is fine. For the listing view the line is a padded multi-column string, and a proportional font makes its space padding meaningless, so the columns wander. The fixed step also only suits the reference sheet width. At 4960 it gives the 79-unit rhythm the existing report test checks (79 down to 3397 for 43 lines), but other resolutions get the wrong spacing.

An obvious shortcut is a monospaced font for listings. The printout is meant to stay in Times New Roman at 10 points, though, and the tests pin that font and size. So instead I place each column explicitly. The printer width goes in as a new argument. I derive a character pitch as `page_width / PRINT_CHARS_ACROSS` and, for columns 1 to `column_count`, draw `column_text(text, i)` at `trunc((column_starts[i] - 1) * pitch)`. That puts each field where its character column would fall on a fixed-pitch sheet, whatever the glyph widths. I still need to check that `PRINT_CHARS_ACROSS` is a floating-point constant, so the division does not truncate the pitch. Only `VIEW_LISTING` takes this path. Every other view keeps the single `text_out` at x = 0.

Line spacing becomes `PRINT_LINE_SPACING * page_width / PRINT_REFERENCE_WIDTH`, rounded with `lround`. It is clamped to at least 1 so a tiny or bogus width cannot stall `print_y`. Rounding rather than truncating matters near the reference: a width of 4958 must still give 79, not 78. `print_y` stays a 16-bit value, so very wide sheets with many lines still deserve a look, but I keep the existing cast.

The caller in `Tform7::print_report_line` has to pass `vcl::printer_page_width()` along with the printer canvas. The existing tests need the extra 4960 argument too. In `prospetto2` the explicit `set_col_width(0, display_width - 20)` repeats what `set_default_col_width` already sets just before it, so I drop it as redundant.

The tests should pin down several things. The listing sheet yields 45 lines times 8 draws. Each line's texts sit at y = 79·(line+1), at x positions 0, 337, 770, 1203, 1637, 2070, 2504 and 2937, always in Times New Roman at size 10. The first heading splits into "heading" and " one     ", the first data row starts with "row431 " at y 237, and the trailing blank line sits at 3555. The report sheet test stays as it was apart from the width argument. A small table for the spacing function should cover 4960→79, 4958→79, 5100→81, 9920→158 and 2480→40, so rounding and proportional scaling are both fixed.